Writing a plan record by record gets slower the longer the table grows. Each post throws away every open cursor's view of the table and rebuilds it, re-reading and re-sorting the whole table. A detail table that follows its master never gets its link index while it is being written, so each rebuild scans the full table. Appending N records therefore costs roughly N² work. Posting at the end of a table, or rewriting a record without touching the fields a view sorts or links by, should leave cursors correct and positioned as before, at a cost that does not grow with table size.

Today `Table::Sync` rebuilds the view whenever `file_->version()` differs from `view_version_`. `Post` calls `Rebuild()` unconditionally and then `PositionOn`, which scans `view_` from the start looking for the hint location. `LinkGroup` throws away `link_index_` on any version change. `Rebuild` only uses that index after `kRebuildsBeforeIndexing` rebuilds in a row at an unchanged version. A table being written bumps its version on every post, so it never qualifies, and every post pays a full scan plus a `stable_sort` for views not in chain order.

Most of these changes disturb nothing else. An insert that lands last in the chain, or an update in place, leaves every other record's `RecordLocation` where it was. The file can record these as a list of in-place changes since a starting version, each giving the location and, for a rewrite, the old bytes. It can answer `ChangesSince(v)` only while every change since `v` was of that kind. The cursor then decides what to do. A rewrite that keeps the order and link fields, checked in `KeepsFields` by comparing the old bytes with the current record at `offsets_`, needs nothing. An appended record that `Matches` goes either at the end, when the view is in chain order, or at its `upper_bound` under `CompareOrder`. Upper bound is right because the new record is last in the chain, so among equal keys it belongs last, exactly where a stable sort would put it. If the insertion index is at or before `pos_`, `pos_` moves up by one so the cursor stays on its record.

I prefer this to making the version counter smarter or keeping a sorted secondary structure per cursor. The file already knows whether records moved, and a bounded change log keeps the cursor logic local. Anything the log can't express falls back to `Rebuild`: deletes, splits, key updates that move the record, `DeleteAll`, a master that moved, or a cursor that fell too far behind. I'm also pulling the key-order test into `ChainOrdered()`, because both `Rebuild`'s sort decision and the catch-up need it.

The link index gets the same treatment. `LinkIndexCurrent` applies appends through `IndexLink` when the rewrites kept `detail_fields_`, and otherwise reports stale so `LinkGroup` rebuilds. The stability count in `Rebuild` should count rebuilds across which only in-place changes happened, not identical versions. Once the index is current it should be used regardless of the count, so a detail being appended to keeps its index. `UINT64_MAX` as the "never built" version has to be excluded explicitly before asking for changes.

There are edge cases. When the master had no record, the view is empty whatever the table holds, so appends must not be added; I'll remember `master_empty_` from the last rebuild. After catching up in `Sync`, `current_bytes_` should be refreshed from the record at `pos_`, since a rewrite may have changed its contents. `PositionOn` should try `pos_` and the last index before scanning, because the posted record is usually one of them. Whether `Matches` covers the range bounds the way the `take` lambda's early stop does needs a look, so an appended record outside the range isn't shown.

Tests should cover several cases. Appending many records through one cursor while another is open on a different sort order should leave both views identical to a fresh rebuild, with positions unchanged. A detail table written under a master should show the right group. Rewriting an order field should still reorder. A delete, or falling more than the remembered number of changes behind, should still give a correct view.